When a GIF's colour map is compacted or reordered, entries that only the transparent index or the logical screen's background index point to look unused. They can be dropped or renumbered out from under those indices. After that, transparency hides the wrong pixels, or the background fill paints the wrong colour. Optimising a colour map must keep these references valid so that saved and drawn pictures look the same.

Right now `CountUse` on the global map counts only the pixel indices of frames that have no local colour map. The local map counts only its own frame's pixels. Neither counts the transparent colour index, so an index that appears only as the transparent entry, with no pixel using it, gets a count of zero. The header's background colour index is not counted at all. `RenumberPixels` on the global map already remaps each frame's graphic control extension transparent index through the map, but it never touches the header's background index. So a reordered global map leaves the background pointing at whatever entry now sits in the old slot.

The fix is to add one count for the transparent index wherever a frame is `Transparent()`, in both the global and local `CountUse`. The global count also gets one for `header_.BackgroundColorIndex()`, and the global `RenumberPixels` maps that index the same way it maps the others. Bumping the counts, rather than special-casing these entries in the compaction step, keeps the shared optimise logic unchanged. I cast the transparent index to `uint8_t` to stay inside the array.

A test should build a picture whose transparent and background entries no pixel uses. It should then optimise the map and check that both entries survive and that both indices still name the same colours.